The CLI is gaining a way to cap the baud rate the tool negotiates, but the test helper that supplies a sample value for each value-taking option has no entry for it. Any test that feeds that option through the helper fails. Tests should cover it like every other option.

The helper `given` builds a word list for a `CliOption`. If `option.takesValue()` is false it returns just the name. Otherwise it looks up a sample value in a static map keyed by option name and returns name plus value. Because it uses `values.at(name)`, any value-taking option missing from the map throws `std::out_of_range`. So adding a new `--max-baud` option to the CLI would break any test that iterates options through this helper. The fix is one map entry, `{"--max-baud", "921600"}`, which is a realistic high baud value.

I considered giving unknown options a generic default value. I rejected it because the strict `at` lookup is what catches options added without test data. Still to check: that the option's parser accepts this number, and that tests cover out-of-range or non-numeric values and the behaviour when the cap is below the rate the tool would otherwise pick.